In the main window's left column, turning the mouse wheel over a drop-down list or slider changes that control's value even when the user only means to scroll the column. Examples are the method list, a method's preset list, the unit list of the output size, and a method setting's slider. Scrolling past such a control silently changes the method, the preset, the unit or a setting. The wheel should scroll the column unless the keyboard focus is on the control under the pointer. When the focus is on it, the wheel should change that control as it does now.

Today a wxChoice or wxSlider in the left column's wxScrolledWindow takes every wheel event sent to it while the pointer is over it. The scrolled column only scrolls when the wheel lands on something that does not use it. So once the column is taller than the window, which happens when a method page shows its details, scrolling down with the pointer passing over the method chooser, the preset list, the pixels/percent unit choice or a CommonValue slider changes that control. Choosing another method even swaps the whole page. That is an accidental edit the user may never notice.

The rule I want is the common one from settings panes: a list or slider takes the wheel only while it has the keyboard focus. Otherwise the event goes to the column, which scrolls. I apply this to wxChoice and wxSlider inside the column, probably by catching wxEVT_MOUSEWHEEL on those controls, or once at the column level. When the control is not the focus window, the handler forwards the event to the scrolled window, or lets it propagate without skipping to the native control. I prefer one shared hook on the column over editing each panel (ResizeMethodPanel, MethodView, CommonValue, the output-size unit choices) by hand. Controls created later, when a method page is switched in, must get the same behaviour, so the hook has to cover children added after construction. I still need to check how the pages create their widgets to pick the right place for it.

There are some edge cases. The focused control must keep its native wheel handling, including going past the first or last item, which it simply ignores. A choice whose popup is open is focused anyway. Forwarded events must not loop back into the control. The column should scroll by its normal wheel amount. Toolkit warnings are already collected in these tests, so the forwarding must not trigger any.

The test lives with the other LeftPanelTest cases. It opens the details so the column can scroll, then gathers four controls. The preset list comes from CurrentPage().GetPresetsChoice(). The unit list is found by walking the column's children for a wxChoice whose selection reads "pixels". The first slider comes from the first CommonValue among the page's widgets. The method list is Chooser().GetChoiceCtrl(). The method list goes last, because changing it shows another page and would invalidate the other pointers.

In the first pass, focus sits on the details button. For each control the test scrolls the column to the top and turns the wheel two notches over the control. It then expects the column's view start to move down while the control's value stays the same. In the second pass, focus is put on the control itself. The wheel turns one notch towards an item that exists: back if the selection is above zero, forward otherwise. The test expects the value to change and the column to stay at line 0.

For this the test needs FocusWindow and TurnWheelOver from a key-input support header, plus wxSlider, CommonValue and std::function. Each control is described by a name, its window, and a lambda that reads its current value, so both passes loop over the same list of controls. If FocusWindow or TurnWheelOver do not exist yet in the support code, I write them there: they set focus for real, and move the pointer over the window and send native wheel notches. Both return whether they managed to.